When a fresh installation starts for the first time with no statistics.ini, the client just goes on as if everything were set up. It never asks whether this machine is stand-alone or a network client. First start should ask that question, and declining should end the program cleanly. Unattended set-ups need a command-line way to make a new installation stand-alone without that prompt.

Today RunClient calls SystemInfo, reads the shortcut argument and goes straight into creating the data module and main window. It never checks whether StatisticsIniPath() exists, so a brand-new installation never gets the chance to say what kind it is. I'll put the check right after the shortcut argument is read and before the data module exists. If QFileInfo::exists says there is no ini, I show a modal installation-kind form, TfmInstallKind. Anything other than QDialog::Accepted returns 0, so cancelling is a normal exit rather than an error. That needs the new form's header, DatabaseConfig for StatisticsIniPath, and QFileInfo.

The form's network-client choice probably reuses the connection check and ini writing that --configure-network already does. So I'm lifting those three steps into ConfigureNetworkClient in the setup commands rather than duplicating them. For headless installs, --stand-alone joins IsSetupCommand. It should only write stand-alone settings when no ini exists yet. Combined with another command or --server, it should fail with 2. The test pins that down: the first run gives vtSingle, an existing vtNetWorkClient ini is kept, and the mixed arguments are rejected.